A test rig can run only one management component per server, because its address is always "management.<domain>". Some rigs need several management components side by side on the same server, each with its own address. The existing single-component usage should keep working unchanged.

Today componentFor(domain) always returns "management." + domain with the shared SECRET, and ManagementComponent::start hard-codes m_jid to "management." + server.domain(). A second component started against the same server would claim the same JID, and the server could list only one such entry. So the name is the only obstacle; the folder, control file, log and port handling do not depend on it.

Rather than changing the existing signatures, I'll add overloads that take a prefix: componentFor(domain, prefix) builds prefix + "." + domain, and a three-argument start does the real work. The old start forwards with "management", so existing callers stay the same. The default scenario argument stays on the two-argument form so calls don't become ambiguous. The header comments for jid() need updating. A test should start two components with different prefixes on one server, check that each jid() matches its componentFor name, and check that both receive their own stanzas.